Several sales-window tests each repeat the same six-line setup: they create a deferred-orders store and a sales form, check that the form initialises, resize it to 1024×768, show it, and pump the event loop. This copy-paste makes the tests harder to read, and any change to the standard window setup has to be made in each test. I want that setup to live once in the test fixture, so each test states only what is special about it. The tests should keep their current behaviour and still fail cleanly when the window refuses to open.

Today every test in SalesWindowTest that needs a live sales screen builds it the same way. It declares a local MemoryDeferredOrders, constructs TFM_SALES from it on the stack, asserts that init_form() returns true, resizes the window to 1024×768, calls show(), and then QApplication::processEvents(). I count at least four tests with this block word for word: the paging-menu test, the unit touch list test, the menu-list test and the stored-menu-view test. The only differences between them are the workplace_config and app_state tweaks made before the window exists.

The natural fix is a fixture helper that does the construct-init-resize-show-pump sequence. The catch is that gtest's ASSERT_* macros return from the enclosing function, so the helper cannot itself ASSERT on init_form(). It needs a return value the test can assert on. A bool plus an out-parameter would be awkward, because TFM_SALES has to be constructed with its deferred store and is probably not copyable or movable as a QWidget. So the helper heap-allocates the window and returns a std::unique_ptr<TFM_SALES>, or nullptr when init_form() fails. The test then does ASSERT_NE(window, nullptr) and binds TFM_SALES& w = *window, so the rest of the body, which uses w. and &w everywhere, keeps compiling unchanged. That needs #include <memory>.

The MemoryDeferredOrders has to outlive the window, because TFM_SALES holds on to it. If the helper made it a local, the reference would dangle. I make it a fixture member, deferred_. A fixture member is destroyed after the test body ends, so it outlives the test's local unique_ptr and the window is torn down first. Each TEST_P gets a fresh fixture instance, so tests do not share deferred state. I need to check that the store needs no per-test configuration before construction. In the tests I am touching it is default-constructed and passed straight in, so a member is equivalent.

The ordering matters. The config tweaks (btn_h, interface_code, employee_id, warn_about_remains, menuType) must still happen before init_form() runs, since the form probably reads them during init. Because each test calls show_sales_window() only after setting them, the order is kept. The failure path also changes shape slightly. Before, a failed init left a constructed but uninitialised window on the stack until the assert returned. Now the helper drops it immediately and returns nullptr, which is harmless.

Destruction order within a test stays sensible. The window is destroyed when the unique_ptr goes out of scope at the end of the body, and TearDown() (which clears the registered interface screens) runs afterwards, just as it ran after the stack window was destroyed before. Locals such as ModalWatchdog that are declared after w still destruct before it, since window is declared earlier.

No new test is needed, because this is a refactor of test setup. The existing tests are the check: they must pass unchanged, including the assertions on the menu panel view, the visibility of cmb_search_type, and the pc_menu_view tab index, which prove the window is still initialised and shown at the same size. Other tests in the file that build the window differently, such as the first cashier test, I leave alone unless they match the same pattern.